A hold question can't give one of your fortified territories its own battle rules today. The rules for every roll sit beside the region in the request, so a territory of yours can bring its own defender dice but can't compare every pair or break ties differently. The hold region text should accept "troops-at-stake" and "ties" on a territory of yours, just as a territory of theirs has them in a plan. Fortifications that change the rules then answer correctly, and the request should be rejected when those rules balance battles.

Right now HoldRequest carries a separate `rules` field next to `region`. Every BattleDice gets built from `request.rules`, and only the dice can differ per territory, through a territory's own `dice`. The region already holds `dice`, and a RegionTerritory can hold its own `dice`. It seems the region and its territories also have `rules`, since the reference solver will read `territory.rules` and `request.region.rules`. So the separate field duplicates what the region can say, and it keeps per-territory rules out of reach. I'll drop `HoldRequest::rules` and let `region.rules` decide every roll. A territory of yours with its own `dice` or `rules` uses those in their place. The comment needs to say that a fortified territory's attacker dice are never used, because only its defender side rolls.

Keeping both `request.rules` and `region.rules` would leave two sources of truth that could disagree, so I'd rather have one. The checks in checkHoldRequest have to follow. The balance refusal must look at the region's rules and also at each territory's own rules, so the doc for checkHoldRequest should mention both. severalAttackersRequest still takes `dice` and `rules`, but now it has to store them in the region. Its doc should say they apply to every roll.

holdRequestOf loses its `rules` parameter and reads rules from the texts instead. Troops "3" mean every pair is compared over two troops, and "ties" sets the tie rule. A territory gets its own rules only when they differ from the region's. Tests should cover a territory whose own rules compare every pair with three defender dice, checked against the reference solver. The existing every-pair, ties and balance cases should move onto `region.rules`, and the call sites that passed `{}` need updating.